The test killedUploadLeavesNothingUnregistered sometimes fails, even though the upload was caught in the window where something sat in the bucket without its registration. The wait should count that moment once it has been seen, so the test kills the upload reliably and stops failing at random.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until either unregistered() is non-empty or the process is no longer running. That state does not last: the registration comes in shortly after the upload reaches the bucket. QTRY_* checks its condition again after it has held. If the registration lands between the two checks, the second check sees an empty unregistered() and a process that is still running, and the wait fails. The program behaved correctly; the test simply looked twice.

I'll latch the observation in a local bool, updated by a small lambda that also stays true once it has been true. The macro keeps its timeout and its failure message, and the second check agrees with the first. A hand-written polling loop would also work, but it would give up the macro's reporting for no benefit. If the process exits before anything unregistered is ever seen, the wait still ends, and the following QCOMPARE on QProcess::Running fails with a clear reason. That case stays a real failure.